Every kind of resource — registry keys, COM pointers, BSTRs, VARIANTs, loaded modules, file descriptors — has its own small ownership wrapper header or hand-written cleanup code spread around the project. This makes ownership hard to audit and the styles inconsistent. Collect resource ownership in one shared set of owners and have the registry export code use it like the rest of the code.

Right now the registry export code includes the local "registry_key.h" and declares RegistryKey objects in two places. One is in ExportKey, where each listed child is opened with RegOpenKeyExW through Put(). The other is in ExportRegistry, where the root handle is taken with Reset(root->key) when the path names only a root. Elsewhere, VARIANTs, BSTRs and COM pointers come from their own headers. A few places still clean up by hand: a local Library class, an InputCloser struct, and VariantInit/VariantClear pairs. I am moving all of these onto <numbrel_owners.h>.

In this file that is a rename to UniqueRegistryKey. The new include goes after "text_encoding.h". The code relies on Put() and Reset() keeping their meaning. Since Reset is given root->key, I need to check how UniqueRegistryKey closes its handle and whether closing a predefined root is harmless. Once nothing includes registry_key.h, it can probably be deleted. A test should export both a root and a nested subkey and get the same output as before.